Case-insensitive Latin-1 text comparison is written twice, once as a private helper in the person lookup code and once in the game-list dialog. The two copies can drift apart. Both places should use one shared comparison with the platform's Latin-1 case folding, and their behaviour should stay the same.

In this file, `EqualLatin1NoCase` checks that the lengths are equal. It then compares the strings byte by byte after passing each byte through `platform::latin1Upper`. `TextBase::FindPerson` uses it to match a person id within a group. The dialog's `SameTextIgnoringCase` does the same thing with the same folding. The folding rules already live next to `latin1Upper` and `latin1Lower`, so the comparison belongs there too. I'll add `SameTextLatin1` to the platform header and source, delete both local copies, and point each caller at the shared one.

Here I'll write a using-declaration instead of qualifying every call, which keeps `FindPerson` short. The new function has the same body as the old helper: same length check, same unsigned-char cast, same upper-folding. So accented letters in the 0xC0 range still match their lowercase forms, and strings of different lengths still never match. A test should check that `FindPerson` finds an id that differs only in Latin-1 letter case. It should also check that it still returns -1 when the group number differs or the lengths differ.